All the dictlib headers sit in one flat directory, so grammar tables, dictionary, string-array, result, meter, query and container code are mixed together. Dictlib should be split into subdirectories by concern, and every file that includes these headers should keep compiling under the new layout.

This file includes nine dictlib headers by flat paths such as "dictlib/Dict.h" and "dictlib/DGramTab.h". Once the headers move into subdirectories, those paths no longer resolve. The grouping follows what each header is about. Dict and DictStatTable go under dictionary. DGramTab, Form, FormAndLemma and LemmaRecord go under grammar. FrontCodedStrList, StrArray and ZipStrArray go under strarrays. Other consumers use the same folders, plus results, meter, query and container for the remaining headers.

I could add each new subdirectory to the include path so the short names keep working. I'd rather spell out the full path: it shows which part of dictlib a file depends on, and it avoids name clashes between folders. Within the block I sort the includes alphabetically by their new paths. The morphology includes stay as they are. Every other file that includes a dictlib header needs the same edit, and the build files probably need their header lists updated as well. There is no behaviour to test; the check is that a clean build finds no stale flat dictlib path anywhere.